Keystroke edits in the phrase details panel can be lost. Suppose the user changes a keystroke's checkbox and then clicks another phrase in the editor's list. That one click ends the edit and selects the new phrase within a single message. The panel's change report arrives only afterwards, once the next phrase is already loaded. So the editor stores the new phrase's controls, and the edit made to the first phrase is dropped. A change should always reach the phrase it was made in, carrying that phrase's keystrokes. It should be reported once, and the newly shown phrase should be left untouched.

Right now, whenever something in the panel changes, PostChanged posts kChangedMessage to the panel's own window. When OnMessage later handles that message, it sends kPanelChanged to the host with whatever phraseId_ holds at that moment. The host reacts the way the editor does: it calls StoreInto on the panel and writes the result into the phrase the notification names. This works as long as the queue drains before anything else happens. A click in the editor's list breaks that. Inside one message it ends the keystroke edit, which posts the report, and it calls ShowPhrase for another phrase. By the time the posted message runs, phraseId_ and the controls already belong to the new phrase. The first phrase never gets its change, and the second is "stored" with its own unchanged data.

I will make the panel count the reports it still owes. PostChanged increments a pendingChanges_ counter, which means it can no longer be const. ShowPhrase checks the counter before it loads the next phrase. If the count is above zero, it zeroes the counter and sends kPanelChanged synchronously, while phraseId_ and the controls still describe the old phrase. The posted kChangedMessage still arrives later, so its handler must decrement the counter and notify only when the count is positive. Otherwise the change would be reported twice, and the second report would store the new phrase's untouched state. I considered two alternatives. One is to always send synchronously from PostChanged, but the report is posted on purpose so that the list view finishes its label edit or toggle first. The other is to carry the phrase id in the posted message's parameters, but that only fixes which id is sent. The host still reads the panel's current controls, so the id and the data would not match.

One edge case is several queued changes before a phrase switch. These collapse into the single synchronous report, which is fine because StoreInto captures the whole state. Repeated postings without a switch still report once per posting, as they do today.

The test fixture's host procedure should do what the editor does. On kPanelChanged it stores the panel into a fresh Phrase and records its prefixes beside the notification. The test shows phrase 21 with "one" checked, then focuses the list, selects the row, and sends a space key down and up to uncheck it. It immediately shows phrase 22, then pumps messages. It should find exactly one kPanelChanged, naming id 21, with the stored map holding "one" at 0. Afterwards the panel's stored state should be phrase 22's "two" at 1.